On the feature switches page, a new row in the ACL grid starts with its status empty, even though a new switch is stored as on. The row should show the switch as on from the moment it is inserted, so what the user sees matches what gets saved.

Right now z_acl_list is a cached-update query with a beforePost hook, and the grid on it starts a new row with nothing in the status column. The switch probably only becomes "on" later, when it is saved, so until then the mark misleads. The fix belongs where the row is created, not in z_acl_listBeforePost, because the user should see the value before posting. I'll hook db::Query::recordInserted through api::connectAction. The handler sets the status field to 1, but only while the query's state is Insert and fieldIndex(kStatus) finds the column. That keeps it from touching existing rows or breaking if the column is missing.

The existing test for a new switch should, right after nav_insert and before any typing or posting, check that the grid's query has status equal to 1. The rest of that test still expects the missing-description message when only func_name is typed.